A project can hold at most 2500 layers. Adding a bitmap layer to a full project is already refused with a message. But the drawing tools (ellipse, rectangle, line, polygon) and dropping picture files onto the canvas still try to add a layer past the limit. They should refuse the same way. Each should show the same "at most 2500 layers" message and leave the project unchanged. The line and polygon tools should not stay pressed.

Right now CreateShape goes straight to NewToolLayer. LineToolClick and PolygonToolClick put their tool down and arm it with no thought for how many layers the project has. In TForm2d::DropPictures, each file goes through Guarded into AddPictureLayer. So none of these paths checks the layer limit, though the bitmap-layer command already refuses a full project. The check that throws when the limit is reached probably lives in layers2d/layer_operations as CheckRoomForLayer. I want to reuse it rather than compare against kProjectLimits.maxLayers by hand, so the message text stays the same as the bitmap command's. In the tool controller I'll wrap the call in a small const helper. It catches the exception, reports it with ShowApplicationError and returns false. Then each click handler returns early.

For the line and polygon tools the button is a toggle, so when I refuse I also have to SetDown it to false. For the polygon, the check has to come after the branch that finishes a polygon already in progress. Finishing one adds no new layer, so it should still work when the project is full. In DropPictures I can call CheckRoomForLayer inside the existing Guarded block for each file, since Guarded already reports the error. The header needs the helper's declaration. The test fills the project and then clicks ellipse, rect, line and polygon and drops one picture. It should check that the layer count stays at the maximum and that neither line nor polygon is active. It should also check that there are six dialogs in all, one from before plus five new, and that each mentions "at most 2500 layers".